When the routes of an area are rebuilt, most courses come back exactly as they were, yet every one of them counts as written. The journal lists them all since a mark, so whoever follows the marks, such as the kept lattice, redoes work for courses that never moved. Writing a course equal to the one a route already has should change nothing.

Today both `RouteGeometries::set` overloads always write. The value overload wraps the course in a fresh shared pointer. The shared overload calls `note(id)`, which pushes a `Written` entry holding the old course into the journal, and then writes into the table. A rebuild that lays the same course again therefore appears in `written_since(mark)` and swaps the pointer. I will add a check at the top of both overloads that returns early when the route's current slot holds a non-null course that is either the same object or equal to the new one. I look at the slot through `entry()`, not `find()`, so that I use the slot this table gives, its own before the base's. A null slot there is an erased course over a shared base, and writing over it still has to count as a write. A route with no course also counts. Checking identity first avoids a deep comparison when someone writes `shared(id)` back.

A test should write an equal course and confirm the stored pointer is kept. It should also write back the shared pointer, write a different course with the same box and edge count, write a new route, and write over an erase in a table shared with a copy. Only the last three should be listed since the mark, with the right `before`. The existing drawing test that expects a scope rebuild to produce a new pointer needs reworking: it should make the courses stale first, then check that only the selected one is laid again.